The websocket-frame fuzz harness builds its own bundle of companion objects: setup record, Tavo params, serial mutex, spectrum record and level buffer. It then wires them into a fresh Works by hand on every input. Other fuzz harnesses probably need the same fully wired Works, and copying this block into each one invites drift when Works gains new pointer fields. I want one shared way to get a ready-to-use Works for fuzzing.

Right now LLVMFuzzerTestOneInput creates a Works and a Companions struct per input, points spectrum.levels at the 1024-float array, and assigns cfg.setup, trx.TavoParams, trx.serMut and trx.spectrum to the companion members. Only after that does it call initSetup and set the framebuffer and sink descriptors. The ownership is subtle: Works holds raw pointers into Companions, so both unique_ptrs have to live together for the whole input. Any other harness that needs a Works would have to copy this exactly. I'll move that bundle into a shared header, fuzz_record.h, with a FuzzRecord type that owns the Works (reachable through record->works) plus everything it points at, and does the wiring once. I won't leave each harness doing its own setup.

In this harness, the local Companions struct and the manual wiring go away. I'll take a plain Works* from record->works.get() and pass it to initSetup and HandleWsFrame in place of works.get(). The per-input settings that stay here (fb from the static Setting, catFD and serFD set to the sink) remain as they are, because they depend on this harness's Setting. FuzzRecord must keep the levels buffer alive as long as spectrum refers to it, and it must wire the Works the same way as before, so initSetup sees the same pointers. A quick check is to run the existing corpus through the harness and confirm behaviour matches. I also need to confirm the new header is on the include path for the fuzz build target.